Tidy the directory listing code without changing behaviour. The next-entry search hands the raw entry name to the name-conversion and hidden-name checks separately, and a header still exposes the snapshot sort comparator and a forward declaration it no longer needs.

In directory_search_next, once it decides whether the entry is a directory, it passes entry->d_name straight to append_internal to build record->name, and again to is_hidden_name to set kAttrHidden. If those helpers take a string view, each call probably builds its own view and scans the C string for its length. I want to take the name as a std::string_view once and hand that same view to both. The attributes, the zeroed times and size, and the cleared short_name stay exactly as they are. I need to confirm that both helpers accept a string_view.

In the header, compare_entries is declared next to walk_directory and rename_single_target. Its sort order is directories first, then names by unsigned bytes. It is probably only used inside its own source file, so I am dropping the declaration along with the FindRecord forward declaration that only it needed. Any outside caller has to be checked before the declaration goes. A test should pin down that names come through unchanged in record->name, including names starting with a dot, and that the hidden attribute is set the same way as before.